The site generator's tests pin down only a few whole-page results, so much of the HTML it writes for article, Subject and Topic highlight pages could change without any test noticing. Cases left uncovered include a lone page's navigation links, picture size, alignment and caption, automatic intros, pages with no Subject, collapsed Subject panels, empty width settings, external and e-mail link rows in both layouts, the page-title foot bar, and highlight pictures. Building by page title, building with nothing published, and the "Done" timing message need tests too. Each case should be checked against the exact HTML expected.

The build tests here mostly use one fixture page and check a few coarse facts: which files exist, the status lines, and whether a page contains some word. The generator's many layout branches have no checks of their own. These include picture tables, intro handling, link areas, layered layouts, foot bars, and Subject page panels. I want to fix their output to the exact markup, carriage returns included, so that later work on the generator can't drift quietly.

Writing a separate test for each branch would repeat the same site setup many times. I'll use one data-driven test, writesPageFragments. Every row gives a map of site options, a map of field overrides for the page First, the output file to read, strings that must appear, and strings that must not. The site itself stays fixed. Topic Walks holds First (Subject Hills) and Second (Subject Dales), in that order, and Topic Food holds Pie. There is also one External_Sites row and one Contact_Address row, so the link areas have something to show. Multi-line fragments are easier to read as arrays of lines joined with CRLF, so I'll include generation_fixture.h, which probably supplies test::crlfLines.

Pictures need care. The test writes tiny files, one.gif and two.gif, that contain only a GIF header, into the fixture folder. Expected strings and page fields use a %pictures% placeholder, and the test substitutes the real folder for it. I substitute only into string-typed fields, so the order numbers and -1/0 flags pass through unchanged. One row needs First to be the only published page. A Show_Page option would not mean anything as a site setting, so I treat that key as a fixture switch: it unpublishes Second and Pie, and it is kept out of the settings loop. The no-Subject row sets Section to a null QString instead of an empty one. That matches how the editor now stores an emptied Subject, as Null.

Several rows need absent checks, because the point is what the generator leaves out. With AutoIntro on, neither one.gif nor the Intro text should appear on the article page. On the highlight page only the first body picture is used, so two.gif must not appear. A one-Subject Topic with Auto_Collapse must not produce ROWSPAN=5. The layered highlight page must have no ROWSPAN=3. On a Subject page outside the index, the Subject name must not be shown in the red highlighted font. The expected fragments record the generator's quirks exactly as it writes them: the double space in "<IMG  alt", "WIDTH=" left bare when widths are empty, the trailing blank in the layered "Links " heading, and the "<!/i>" in the Viewing line.

Two cases fall outside the fragment table, so they get their own tests. First, with File_Under set to "Page Title", the status lines should show the pages created in descending PageOrder. That order must hold even when CatOrder would put them differently. No category or section files should be written. Second, a site whose only page is unpublished should still build. It should write no article or category files, return a home address ending in .htm, and show no message boxes.

Finally, reportsProgressAndStampsTheDate currently drives its clock hook by adding one on every reading, so it only covers a build that ends one second after it starts. I'll parametrize the step size. A step of zero gives "Done: In 0 seconds", and a step of one keeps "Done: In 1 seconds". The status and date assertions that follow stay as they are. The hook now reads the current value, advances it by the step, and returns the reading, so both rows share a single body.